Recordings from readers that send track text keep the full card data, and we need a masked form of that text. The hard part is that masking must not change how the text reads back. When a masked recording is replayed, the track splitter should find the same tracks, with the same lengths and the same errors, as in the clear text. A track that failed should still fail the same way. A good check character should stay good, and a wrong one stay wrong. Digits or letters lying outside any track must be masked as well.

Today splitTrackText does all its work in one loop. It finds each start sentinel (';' is track 1 the first time and track 2 after that, '+' is track 2). It runs the content up to "?" or to the next start sentinel, works out the error, and treats one printable non-sentinel character after "?" as a check character to compare with lrcMatches. It keeps only the first occurrence of each track. Nothing else can see where a track begins or ends, where its check character sits, or whether it was terminated.

A masker has to touch exactly the characters the splitter reads as content, and it has to know where the check character is. If I wrote a second scanner, the two would drift apart. So I'm moving the walk into forEachTrack. It hands a TrackSpan (track, begin, end, ended, lrcAt) to a callback, repeats included. The error logic moves into trackError. splitTrackText becomes a callback that adds the Lrc check and the repeat rule, and its results should stay as they are. The ordering is unchanged: the error is still computed before the repeat test, and for a repeat it is simply thrown away.

For masking I take control::maskTrackData from CardDataMask.h, which is the one masking rule, instead of inventing digit rules here. I index its result by position, so I'm relying on it keeping the content length, and that's worth confirming. Any character that allowedOn says the track may not hold stays as it is, so a track that failed parity still fails. A content of exactly "E" stays, because that is the reader's own word for an unreadable track. Sentinels and separators keep their places because only content positions are rewritten. Everything that belongs to no span is marked false in the inTrack vector, and any alphanumeric character there becomes kMaskDigit.

The check character is the delicate part. The base and mask are 0x20/0x3F on track 0 and 0x30/0x0F otherwise. If the sent value falls outside that range, I leave it alone. Otherwise I keep the old error as wrongBy = sent ^ lrcOf(old content) and write lrcOf(new content) ^ wrongBy. That way a good check character stays good, and a wrong one is wrong by the same amount. The catch is that the recomputed value might land on a start sentinel, which would open a new track when the text is split again. When that happens I change the last masked digit to kMaskDigit + d, for d from 1 to 9, and update the LRC incrementally until it is no longer a sentinel. If nothing was masked, the new content equals the old content, the LRC equals what was sent, and what was sent could not have been a sentinel.

Some edge cases are worth spelling out. An unterminated track still has its content masked, and it has no check character. A track sent as "E" alongside real tracks keeps its shape. Text outside any track, such as a prefix or line endings, gets its letters and digits masked while the control characters stay. A repeated track is masked too, even though the splitter ignores it.

Other pieces need to go with this. The header needs the declaration and a comment that states the guarantee. The device kinds that record track text probably need to call this when card data is not kept. Tests should pin exact masked strings for a few cases: track 1, a track with a forbidden character, "E" tracks, an unterminated track, and text outside tracks. They should also include good and wrong check characters, and every case should be checked by comparing tracksRead, errors and track lengths against the clear split. A sweep over many generated card numbers, with the check characters wrong by 0, 1 and 6, should confirm that a recomputed check character never splits off another track.